When a desk is stopped mid-job, it forgets which stickers it still owes for samples it already recorded. On an embedded database, it may also run against a restored or older file that lags numbers it already issued, which risks handing out duplicate sample numbers. Startup should catch both before anything is numbered.

Today StartUp opens the connection, turns a failed login into LoginFailure, and then goes straight to checking the printer libraries. Nothing checks that the table holding owed stickers exists. Nothing compares an embedded database with what this desk last issued. The numbering side will now write owed stickers in the same transaction as the sample row. It will also keep, beside the embedded file, the last number issued per customer in module.deskMark. So both checks have to run here, after login and before any job can draw a number. Running them lazily inside the first job would be too late, because a duplicate number could already be drawn.

The desk-mark check applies only when settings.Server is empty, meaning an embedded database. It uses SqliteFilePath(settings, applicationFolder) as the file to sit beside, and its result goes into module.deskMark. With a server the mark stays empty, and markIssued skips it because the path is empty. Errors from the two checks probably propagate out of StartUp, unlike the login error, which gets wrapped. That needs a look.

Tests should pin down three things. A server setup leaves deskMark untouched. An embedded file that is behind its mark fails at startup. A missing owed-sticker table is caught before the first job.